The command-line export of a report can only write the per-category totals. The report dialog also has a Total view that shows one sum over every trip in the chosen range, but that figure cannot be exported. Users want the export command to write that single total, formatted exactly as the dialog shows it, so scripts see the same number.

Right now exportCommand writes the trips table when asked for trips. Otherwise it resolves the date range, runs computeReport, and writes reportTable over the categories. The dialog's total comes from SumDistancesInRange, and its text comes from ReportDialog::totalText. That text function is a static on a dialog class, which a CLI path should not depend on. So I'm moving the formatting next to SumDistancesInRange as RangeTotalText, and both the dialog and a new reportTotalTable can call it. The CSV keeps the report's header and emits one line, "Total" plus that text. The file then reads like the category report, and zero, negative and "Program error" cases match the dialog exactly.

The option is only for the report. With trips I reject it through usage instead of silently ignoring it. The sum can overflow, and then SumDistancesInRange returns nothing. I fail with ExitInvalidInput, the log path, and the IDS_BALANCE_OVERFLOW string, the same message the dialog uses. The existing text test moves to the arithmetic tests with the same expectations, now calling RangeTotalText. CLI tests should pin down the single-line output, the trips rejection, and the overflow failure.